After an FC frequency write on the key pad, the confirmation blink (the entry alternating with "fc  " three times) should hold each frame for the configured "LED Display Timer", the same setting that paces the display phase. Today that setting only reaches the window's phase timer, so the blink cannot follow the user's configured timing.

Right now the "LED Display Timer" reaches only the window. KeyPadWindow::Context carries an ledMs callback, defaulting to 260, and the phase-timer callback reads it. KeyPadSession never sees that value. So the FC confirmation blink, which runs inside the session's FcEnter, cannot honour it. The existing test only checks that at least 6 × 260 ms pass, which matches that fixed pacing. I could pass the value into the session as well and keep both, but then the same setting would live in two places. Instead I move ledMs into KeyPadSession::Config and expose it as LedMs(). The window's phase timer asks the session, and main wires options.PanelTime1 into the config only. I drop the Context member and update the window test to build a Context with just the unit flag.

A value of 0 still keeps frame A for the phase timer. How the blink behaves at 0 is worth a look in FcEnter. The test fixture Pad gets an ledMs field that defaults to 260, and the callback in its config reads that field. The FC test sets it to 100. It then checks that the six held frames take at least 6 × 100 ms but less than 6 × 260 ms, which shows the blink follows the configured value and no longer a fixed 260.